Right after a switch, Fcitx 5 loads the new input method inside the daemon. A table input method reads its dictionary, and on a busy machine that can take longer than our calls' timeout. Today, an unanswered listing comes back empty, so the catalogue loses all its entries and the learner is told "您未安装英文输入法" even though nothing was uninstalled. A switch asked during that moment is also dropped at once. A daemon that answers late should count as busy, not empty. It should keep the layouts it last listed, and a pending switch should still go out once the daemon answers, within a reasonable wait. A daemon that is really gone should still list nothing.

Today `installedLayouts()` clears `descriptions_` first and then makes three controller calls: `CurrentInputMethodGroup`, `InputMethodGroupInfo` and `AvailableInputMethods`. An empty group name returns an empty vector. So does an `InputMethodGroupInfo` reply that is not a `ReplyMessage` or has fewer than two arguments. A timed-out call therefore looks exactly like a daemon with no input methods. In `applyPendingSwitch()`, any `State` reply that is not a `ReplyMessage` calls `stopChecks()`; the comment there says "gone or hung", so both cases are lumped together. Fcitx 5 goes quiet precisely while it loads the input method we just switched to. The result is that a Build run in that window empties the catalogue and shows the missing-English message, and a second switch asked meanwhile silently never happens.

The fix starts with telling "did not answer" apart from "not there". I'll add a small helper, `unanswered`, that treats the `QDBusError` types `NoReply`, `Timeout` and `TimedOut` as busy-or-hung. It should also cover the case where the controller declines to ask again during its quiet period after a timeout. I still need to check which error `DaemonObject` reports in that case, so the helper matches it. Any other failure still means the daemon is gone.

For listings, I'll keep the last answer in a new `layouts_` member alongside `descriptions_`. If any of the three calls is unanswered, I return `layouts_` untouched, descriptions included. If the daemon answers but there is no group or the group info is malformed, I clear both and return empty. Otherwise, both are cleared only after all three calls have been answered, just before the new listing is filled in, so a half-finished refresh never wipes good data. I considered simply lengthening the call timeout instead. But every Build would then block longer against a hung daemon, and the controller's quiet period exists precisely so that a Build costs one timeout. Treating every error as transient would be wrong too: a daemon that has exited would keep listing stale layouts forever.

For switches, `activate()` records `switchAsked_` from the `clock_`, which the class now has to store. It must be declared before `controller_` so the initializer order matches. When `State` is unanswered, I schedule another check. After `kSwitchPatience` (5000 ms) since the switch was asked, I stop quietly instead. This path deliberately does not decrement `pendingChecks_`. Those checks count how long we wait for a focused input context, which is a separate concern from waiting for the daemon itself, and I'd rather measure patience in time than in check counts. To reuse the timer setup from both places, I'll split it out into `scheduleCheck()`. A `State` error of any other kind still stops at once. The header gains `<chrono>`, the public constant, the new members and a class comment explaining the busy-versus-gone distinction.

Edge cases: the first listing with a busy daemon returns an empty `layouts_`, which is fine because nothing was known yet. A switch to a layout we never saw is unaffected. If `State` answers with 0 for a while and later goes unanswered, patience is still measured from the original `activate()`, so the overall wait stays bounded.

The existing hung-daemon test has to change. After the hang, the catalogue should keep its two entries, and `SwitchToEnglish` should show no message. The call log should still show that the daemon is not asked during the quiet period. A new test should pin down the busy-then-answers case. A switch made while busy returns the previous listing and description, and the check timer keeps firing at its 100 ms interval with only `State()` sent. Once the daemon answers, `SetCurrentIM` goes out. With the daemon still busy, one millisecond short of the patience the checks continue. After that the switch gives up, and a daemon that is gone lists nothing.